The game can only be played with its built-in table of four-character idioms. Players want to bring their own word lists as .tsv or .csv files and choose one on the title screen, so they can study vocabulary beyond the fixed set.

Right now this header defines its own `Word` struct, with idiom, reading and meaning. `UseWords` takes a vector of those, and `LoadIdioms` builds that vector from `kIdiomTable` and passes it on. A user word list will be loaded into a list type, probably `lists::Entry`. Keeping a second, game-side struct would mean copying every entry field by field just to hand it to `UseWords`. So I will drop `Word` and have `UseWords` take `lists::Entry` directly, which means `.idiom` becomes `.word` inside it. I will also expose `BuiltInWords()` so the built-in table can be offered on the title alongside the loaded lists, as just one more list. `LoadIdioms` then reduces to `UseWords(g, BuiltInWords(), EveryWord(kIdiomCount))`.

The header comment still promises a pool of at least three entries and room for every answer row. Those promises now matter for lists of any size, so the invariant checks should pin them down. The pool needs three or more valid indices into `Idiom`. `Answers` must hold exactly `2 * PassDraws(g)` rows. The `Drawn` and `Solved` flags must match the word count. On the title, the words in play must equal the chosen playable list's words and pool. Any other code that still uses `Word` needs a look.